The log and output sink code keeps its state in file-level globals: a shared mutex and two bare TextSink variables, guarded by hand-written lock helpers. The other core modules are moving to a common pattern, with state grouped per module, long-lived, and accessed through locked slots inside the core namespace. This file should follow the same pattern. logline, writeoutput, setlogsink and setoutputsink must keep their current behaviour.

Today the file declares sinkmutex, logsink and outputsink at namespace scope. Two small helpers carry the locking. currentsink copies a sink under the mutex, and replacesink swaps in a new sink and returns the old one. logline and writeoutput take a copy and call it outside the lock, which is the right property to keep. Otherwise they fall back to writing the text themselves through writeall. Everything sits in the global namespace. The bundle path, process start, menu handler and app delegate code are being reshaped the same way. Each gets a per-module state struct reached through lasting<T>(), with each guarded value held in a Slot, and the code wrapped in namespace core, or in namespace ui for the menu handler.

I'll gather the two sinks into a LogState struct holding two Slot<TextSink> members, reached through a state() accessor. The get() and exchange() calls on each slot then replace currentsink and replacesink. exchange has to return the previous sink, just as replacesink did, because callers of setlogsink may restore it afterwards. get must still return a copy, so the sink is called with no lock held and a sink that logs itself cannot deadlock. Declarations in the header probably need to move into namespace core as well, and callers must now qualify these names or use the namespace. A test should pin down three things. A sink set through setlogsink receives logline text. Setting a sink returns the one it replaced. Clearing the sink sends output back to the fallback path.